Every engineer-page view (the raw settings view, the top row, the lighting groups, the gun tab, the operator keys) repeats the same override of homePage() to say it belongs on the Engineer page. The duplication is easy to get wrong when a new engineer view is added. I want the Engineer page stated once for all of these views.

Today RawSettingsView derives straight from tarvik::ui::PageModule, and so do its sibling engineer views. Each one overrides homePage() inline to return shell::Page::Engineer. The only reason they all carry that line is that they share a home page. Nothing ties them together, so a new engineer view could forget it or return the wrong page. I add a small intermediate base, EngineerModule, in engineer/ui/EngineerModule.h. It derives from PageModule and fixes homePage() to Engineer. Each view then derives from it and drops its own override. I prefer this to a helper or a constructor argument because the views already follow the virtual-override pattern. build, applyLayout, refresh and pageShown stay untouched.

The include of app/ui/PageModule.h moves to the new header. I should check that nothing in these headers still names PageModule directly. The new header must also bring in std::optional and shell::Page. A test should check that each engineer view's homePage() still returns Engineer.